The Model struct holds every piece of state as one flat list of fields. Design dimensions, motion, pivot coordinates, view settings, overlay lines, diagram settings, steam figures and readouts all sit side by side. That makes it hard to tell which fields are persisted design data and which are transient view or solver state, and which parts of the program own what. The fields should be grouped by concern, each behind a named member of Model. Behaviour, file format and results must stay exactly the same, and every caller, including the tests, should use the grouped names.

Today every field hangs directly off Model. That includes StrokeLen, DesignName, LinkRadius, CrankAngle, RevArmPos, RevArmPositions, PivotX/PivotY, Zoom, ViewPresets, DiagramScale and the LineType/LineColor/LineRef/LineIndex arrays. InitModelState sets them one after another with nothing to show which belong together. The struct already has one grouping, Cyl, which shows the pattern can work. I mean to extend it so related fields live in sub-structs: design (StrokeLen, DesignName, LinkRadius, Cyl), motion (CrankAngle, StepAngle, Direction, RevArmPos and positions), pivots, view, overlay, diagrams, closeup, display, readouts, steam and dyn.

An alternative is to keep the flat struct and add comments or accessor functions. Comments enforce nothing, and accessors would double the surface. Nested plain structs keep the data an aggregate and keep array fill and assignment working as before (for example view.ViewPresets = kStartPresets). They also make ownership visible at every use site. The cost is a purely mechanical rename across the codebase. Because no field changes type, order within its group, or initial value, the solver output should not move. One thing needs a look: EncodeDimensionFile and SaveDimensionFile must keep writing the same bytes in the same order. If they serialise field by field this holds. If anything copies Model as raw memory, the new layout could shift offsets, so that code still needs checking.

In this test file the only changes are the references. WriteDesign sets design.StrokeLen. The start-design test writes overlay.LineType/LineColor/LineRef and then expects design.StrokeLen 3.5 and design.DesignName "Express". The refused-file test still compares the encoded bytes and expects design.DesignName "Nominal". The recent-designs test sets design.StrokeLen to 9 and expects 4.25 and "Goods" after reopening. The other test files and InitModelState get the same treatment, and so do the main program sources, which probably reference these fields widely.

The tests should pin down that nothing observable changes. The same 1400-byte file size and the same refusal message for a 700-byte file should hold. Save-then-open should restore the design, view, diagram and overlay values. The start-up pivot and reverse-arm numbers should stay the same. Keeping the assertions identical apart from the paths is the point: any drift would show up as a numeric or byte mismatch rather than hide behind rewritten expectations.